The far-field image and the far-field plot are drawn from the same transform, and each one works out the grey levels from it on its own. That is scaling every element against the largest intensity, twice per far field, and again on every redraw even when the far field has not changed. Both pictures should share one set of levels per far field. The levels must be made again whenever the transform is recomputed, cleared, allocated or freed.

Right now the two wrappers here, DrawFarFieldImage and DrawFarFieldPlot, pass FarFieldOf(data, local) into the picture functions. Each of those probably computes intensity × 255 / largest intensity, truncated, for every element. The picture header is gaining overloads that take those levels ready-made, plus a MakeFarFieldLevels that builds them from a FarFieldInput. So here I only need a small cache, LevelsOf, that keeps the levels in DMModelLocal::FarFieldPictureLevels and returns them to both callers. To tell whether they are stale I'd rather not compare the float array or the size. MainData now carries a FarFieldGeneration counter that is bumped by ComputeFarField, ClearResults, AllocateFarField and FreeFarField, and a plain integer compare is cheap. The cached levels need a made flag too, because a fresh local and the data both start at generation 0. Without the flag the first draw would wrongly look current.

One thing to watch: FarFieldOf also carries the zoom from local. If the zoom changes without bumping the generation, the cache could hand back levels made at the old zoom. I still need to check whether the levels depend on the zoom at all, or only on the transform. A test should draw both pictures and check that the levels are made once. It should also check that each of the four generation bumps makes them again, and that output matches the old uncached drawing.